The control reader can only scrape everything, or everything plus the device and printer inventory. Scrapers should be able to ask for just some collectors, such as memory or statistics, through collect[]. A slow part should then not hold up the rest, and each collector should get its own success status and timing.

Today read(bool inventory, ...) runs read_system, which sets the unit to bytes, reads every single-valued fact, and re-reads the saturated ones in kilobytes. It then reads the drive map, and the devices and printers only when inventory is set. The single-valued facts are one lump, so a request for memory alone still pays for all of them. I want a bitmask of part_bit()s instead of the bool, walked in the order of Part. Memory, statistics and power each read only the scalars whose kScalarMetrics entry names that part. Keeping one kib-pass routine with a part filter reuses the saturation logic I already have and avoids copying it per part.

The byte unit has to be set once at the start of read, and read_part_scalars must leave it at bytes. The saturation check must look only at the part's own scalars, or one part's saturation would force a kilobyte pass on another. Battery status moves with the power part. Facts.inventory goes away, so the fuzz harness has to track inventory itself. Tests should pin down per-collector success and duration, and show that a system-only request is answered as soon as that part is done.